Lists printed by the command-line tool behave inconsistently. Server-paged searches take --page and --page-size, but lists read whole (projects, models and the like) always dump everything and ignore paging. Asking for a page past the end gives no clear error. The JSON key holding a page's rows changes from command to command. Records can only be picked by their id or a single name, so a user can't be named by nickname. An ambiguous name lists every match, however many there are. Deletion prompts show bare ids. I want paging, page errors, JSON shape and name matching to be uniform and readable.

Right now Context::paging reads --page and --page-size with a fixed default of 20 taken from a file-local constant. That only suits searches the server pages itself. showPage writes JSON with the rows under a key named by the `what` argument, so every command's JSON looks different. Its text line says "%3 found", and it divides by pageSize with no guard. The generic list helper hands every record to out.list, so a list read whole cannot be paged at all. pick compares `text` only against record.id and record.name. On a tie it joins every match into the usage message. removeRecord asks "Delete model <id>?" using the raw argument.

paging will take the fallback as a parameter. Searches keep their own page size of 20, and whole lists pass 0, meaning "all". Every division by pageSize then needs a guard: with pageSize 0 the page count is 1. checkPage holds the past-the-end rule so server-paged and whole lists report it the same way. The first page of an empty list has to exist, which is why the page count is clamped with qMax(1, …). Anything beyond that page fails with a message giving count, pages and page size. showRows reads the options itself, checks the page, slices the rows when a size is given and shows them as showPage does. Routing the list helper through showRows gives paging to every whole list with no per-command code. Separately, showPage's JSON key becomes a fixed "items".

For names I add an overload of pick that takes a namesOf callable returning a QStringList. The first entry in that list is the one shown. The old pick forwards with a lambda returning just record.name, so existing callers don't change. I considered adding a field to every record type, but the callable is cheaper and lets users match on account name or nickname. The exact-before-partial rule now uses std::any_of over the list, which brings in <algorithm>. The candidate list in an ambiguity error is capped at kMostCandidates, which is 10, with "and N more" after it, so a one-letter query doesn't print hundreds of entries.

Lookups of names for ids (users, organisations, tags) should happen once per run. So Context gets a lazily built Names held in a mutable unique_ptr. Names is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. Otherwise unique_ptr can't delete it. removeRecord gets an overload taking an id and a display name, so it can ask "Delete model Foo (id)?". The single-argument form passes the argument as both, and the prompt stays as it was when they are equal.

Elsewhere, callers of paging need the new third argument. The old addPagingOptions help text still says the default is 20, so it needs a look. The JSON consumers, and any scripts reading the old per-command keys, have to move to "items".

Tests should cover these cases. Page 1 of an empty list succeeds. Page 2 of 20 rows with size 20 fails naming "1 page". A whole list without --page-size prints everything. JSON carries count, page, pageSize and items. pick matches on a second name, prefers exact matches over partial ones, and cuts the candidate list at ten with the right remainder. The delete prompt shows name and id only when they differ.